Writing a page from a caller-supplied list of memory segments currently copies the whole segment list into a fresh heap buffer on every call, only so it can keep track of partial writes. That is wasted allocation and copying on the page-write path, and it grows with the segment count. The write should go straight from the caller's segments without any per-call allocation. It must still write every byte, honour the system's per-call segment limit, retry on interrupts, and return the same byte count or error as now.

Today writeAll builds a std::vector<iovec> from segs. It calls pwritev on at most IOV_MAX entries starting at first. After each partial result it walks the vector, moving iov_base forward and shrinking iov_len until the moved count is used up, then skips any empty entries. The copy exists only because segs is const and partial writes need the entries changed. That is the only reason the vector include is there.

I don't need to change the entries at all. I can keep an index first and a byte offset skip into segs[first]. After each write I add moved to skip and move first forward while skip covers the whole current segment. That also passes over zero-length segments. When skip is zero, the call stays a pwritev from segs + first, limited to min(count - first, IOV_MAX). When skip is nonzero, I finish only the rest of that one segment with a plain pwrite. I could instead build a small fixed-size iovec array on the stack with the first entry adjusted. That still means copying up to IOV_MAX entries per call, while partial writes are rare, so one extra pwrite in that case is cheaper and simpler. The EINTR retry, the -1 on error, and the break on zero progress stay as they are.

A test should check that every byte lands at the right file offset with more than IOV_MAX segments, with zero-length segments at the start, middle and end, and with all segments empty. Probably the short-write path needs a forced partial write, through an interposed pwritev or a size-limited file, to confirm the remainder goes to offset + done.